When the processing settings call for a different decode scale than a photo's source currently has, showing that photo, or pre-rendering it, makes the app decode the source again on the UI thread. While that happens the viewer, import and save pages stall, and the user gets no indication of it. Sources should be decoded again in the background, with visible progress. Until a photo's source is ready, a quick frame should stand in for it, and the full frame should appear once the source is in.

Today the pages call processedOutputImage or renderAnew directly. When a non-quick render needs a photo at a scale other than the one its source holds (eighthsFor(settings) differs from eighths()), the decode happens inside the render, on the calling thread. runPreRenderPass does the same for each stale photo and only pumps events between steps, so a pass over many photos freezes the window. There is already a rescaler_ that can work in the background and report whether a photo is waiting. I am putting one entry point in Project, shownOutputImage(index, settings, anew), in front of both render paths so that every page behaves the same. If the photo needs another scale, it kicks off rescaleSources, but only when the settings are the project's own settings_. A one-off settings value should not start decoding the whole project. While the photo is waiting it renders with quick set. Otherwise it falls through to the normal path. I keep the anew flag rather than two functions because refreshCurrentFrame and setStartImage really do need a fresh render.

rescaleSources tells the host through sourcesRescaling, so the main window can poll, show progress and redraw the current frame when its source arrives. The pre-render pass starts the rescale first and skips waiting photos while pumping events. It must not decode them itself. A null photo returns nullptr, as before. Tests should pin down three things: a waiting photo yields a quick frame, a ready one yields a full frame, and pre-render leaves waiting photos uncached.